When a document is saved as HTML, each picture is written next to the page under the name the writer proposes. If a file of that name already exists, the save overwrites it. That file may be the user's own, or a picture belonging to a different page in the same folder. Saving a page should never destroy files it does not own.

A picture should keep its proposed name when the file there is one that the page being replaced already names, because an earlier save of this page wrote it. In every other case the picture should go under the first free variant of the name, and the page should point to that variant.

Today `TQxRichEditorHTMLIO::Save` hands `ContentAsHTML` a sink that pushes each `(AName, APng)` into `pictures` as a `qx::StagedFile`. Those staged files are later put in place next to the page. The name is whatever the writer proposed, so any existing file of that name is replaced, whoever it belongs to. Staging guards against a partial save, but not against clobbering an unrelated file. The sink returns nothing, so the writer has no way to learn that a different name was used.

The fix needs two parts. First, the sink type `THTMLPictureFileSink` becomes a function returning `QString`: the name the picture actually goes under, which the page then writes. That is a change in the other file, and every caller has to adapt. The RTF reader test's lambda, for example, now returns `AName`.

Second, something has to decide which name to use. I'll put that in a small class in this file. It reads the page about to be replaced with `qx::ReadWholeFile`, bounded by `limits::MaxDocumentFileBytes`. If there is no page, or it cannot be read, it names nothing. A proposed name is taken when no file or symlink sits there, or when the old page names it. Otherwise the class tries stem + "_k" + extension for k = 1, 2, …. A set of names already chosen in this save keeps two pictures from landing on the same free name.

Deciding "the old page names it" has to match how the writer writes a picture's name: inside a double-quoted attribute, either whole or after "file://". The name also has to be escaped the same way, with & → &amp; and " → &quot;, and encoded to Windows-1252. I search for the quoted form including the closing quote, so a name that is only a prefix of another doesn't count. Parsing the old HTML properly would be heavier and wouldn't match what our own writer emits any better.

Edge cases:
- A dangling symlink reports `exists()` false, so I also check `isSymLink()`.
- The dot search uses `lastIndexOf`, and relies on proposed names always carrying an extension ("image<n>.PNG" style).
- Where the page itself doesn't exist yet, every existing file is foreign.

Tests should pin down three things. A foreign file with the proposed name survives the save, and the picture lands at the "_1" variant, which the page references. Re-saving the same page reuses its own picture names rather than drifting to new suffixes. Two pictures in one save never collide.